The invoice total for the highlighted header is recomputed eagerly. This happens whenever the highlight moves to a new invoice, and on every refresh, and a run refreshes the lists twice. That repeats work nobody may read. The total should be computed only when actually asked for, while still always reflecting the current highlight.

Right now followHeader calls lineTotal(code) as soon as the highlighted header's code differs from totalFor_. refresh forces that recomputation by resetting totalFor_ to -1. So moving the highlight sums the lines straight away, and so does each refresh, even if nobody ever calls total(). Since a run refreshes twice, the sum is taken repeatedly for the same invoice. The inline accessor just returns the cached total_.

I'll make it lazy. A totalKnown_ flag starts true, because total_ is 0 and matches nothing. followHeader sets totalFor_ and clears the flag instead of summing. refresh clears the flag rather than clobbering totalFor_, so the code stays valid for the later lineTotal(totalFor_). total() becomes non-const and computes on first read. A test should check that several refreshes followed by one total() call sum once. It should also check that data changed before a refresh is picked up, and that moving the highlight gives the new invoice's sum.